The responsiveness tests do not cover the new "Find sensors" search at all, so nothing checks that it returns every sensor on a subnet, ignores hosts that accept connections but never answer, finishes in reasonable time, and fills the connection panel when a result is chosen. Two existing cases also no longer match how the application behaves: an address change with a gateway outside the new subnet is probably not sent, and a refresh that finds the link gone leaves the refresh button disabled, so that test waits for nothing. All of these should be exercised, and each wait should end on the real outcome.

The rig types a new address into the first Ip_address_widget under QVyr_ip_changer by selecting and overwriting each of the four octet fields. The fault test for "btn_change_ip_address" types 127.0.0.9 and leaves everything else as it was. If the changer now refuses a change whose gateway is outside the new subnet, which I believe is the case, that test measures a refusal instead of a send. I generalise type_address to take the index of the editor, with 0 the address and 2 the gateway, and type 127.0.0.1 as the gateway. Both stay on loopback, so nothing can leave the machine.

Indexing into findChildren keeps the helper small. The risk is that the order of findChildren follows the order the widgets were created, so I note in a comment which index is which. If the layout of the changer is ever rearranged, the test fails on a wrong field rather than passing silently. Looking the editors up by object name would be sturdier, but I would have to check that names are set on them.

In the information refresh test, the completion predicate waits only for refresh_button() to become enabled again. When the injected fault kills the link, the window now moves to a disconnected state and the button stays off, so the measurement can only end by timing out. I let it also finish when the status starts with "Connection lost". I keep the check that the owner is not busy afterwards, so a hung worker still fails.

For the new find case I need a real target: a /24 on loopback where some hosts answer as sensors and some accept connections but say nothing. I build it from a helper that takes the third octet, the list of sensor hosts and the list of silent hosts, and exposes port() and range(). It probably lives beside the other test support code. The window opens on net.port(), which likely makes the connection panel point there. I open the dialog through actionFind_sensors and wait for it to be exposed. Then I set edt_ranges to the range, set spn_port to the port, and clear chk_serial so that serial probing adds neither time nor results.

The search is measured from the click on btn_search until searching() turns false. This ties the test to a public query on the dialog rather than to a label, which seems the more honest completion signal. I then require exactly 10 rows, one for each sensor host. A silent listener counted as a sensor, or a sensor lost because listeners stalled the scan, would both change that count. For the choice, I select row 0, remember its first column, click btn_use, and wait for the dialog to hide. Because the cell text may carry more than the address, the check is that the cell text starts with the current text of cmb_device.

The new includes cover the widgets found by type. Every step is wrapped in attempts like the other cases so that a stray timing hiccup retries rather than flakes. If any of the object names differ in the dialog's form, the lookups return null and the test crashes instead of failing cleanly, so I need to verify them against the form before relying on this.